When a player's outgoing queue backs up, the server still sends old voice packets once their turn comes. The listener hears stale speech long after it was said, and that is worse than a short gap. Queued voice should be dropped instead of sent once it has waited too long. An operator should be able to set that wait in the server config with VoiceMaxQueueMs under [Main Config], or set it to 0 to turn the bound off. The number of voice copies dropped this way should be counted.

Today TSingleConnection hands queued packets to Finish with a TPerformanceTime `now`, and it has no notion of how old a voice packet is. Whatever sits in the queue goes out however late it is. The bound belongs to the whole table, because the config value is applied once through the buffer's SetVoiceAgeLimitMs. So I plan one shared TVoiceAgeLimit that each connection points to, not a copy of the limit in every connection, which would have to be kept in sync. It holds a relaxed atomic limit in milliseconds, defaulting to 300 to match the settings default, and an atomic count of late drops. Atomics let any thread read or change the limit and read the counter without taking a lock.

Connections built alone in tests have no table, so the pointer is nullptr by default and a null pointer must mean no bound. A limit of 0 or less also means no bound. IsLateVoice(packet, now) should apply only to voice and only when a limit is set. The call site in the .cpp still needs a look: I need to confirm where each packet's enqueue time is taken from and where the pointer gets wired up. Tests should pin down that a packet just over the limit is dropped and counted, a packet within the limit is sent, a limit of 0 and a null pointer both send everything, and non-voice packets are never dropped.